Test fixtures that create a temporary asset folder can collide when several test processes run at the same time. The folder name depends only on the object's address, so two processes can choose the same directory. Each process needs its own folder so parallel test runs stay isolated.

Right now ScopedAssetFolder builds its root under the temp directory as "orvane-test-" followed by the address of `this`. Inside one process that is unique among live fixtures. Across processes it is not, because address layout can repeat between runs, so two test binaries running in parallel can land on the same path. The constructor then calls remove_all on that root, which can delete another process's Assets while that process is in the middle of a test, and both processes also share fixtures. Adding the process id from getpid to the name removes the cross-process collision. I keep the address part so that several fixtures within one process also stay distinct. I chose this over a random suffix because it stays deterministic and easy to trace back to a process.

This needs unistd.h, which ties the helper to POSIX. If Windows builds matter, that still needs a look. A useful test creates two fixtures and checks that their roots differ. Cross-process uniqueness is best shown by running the suite in parallel.